Today every web request the client makes is held for the UI thread and checked against the resource swapper. Most players have no swap folder, yet each request still costs a file check. Only requests the swapper could answer should wait, and players without the folder should pay next to nothing. The lookup also needs to be testable.

Right now the filter is registered as "*" for all contexts, so every resource, even one with no link to the game host, goes through OnWebResourceRequested on the UI thread. In that handler, ConfineToSwapFolder runs on the relative path UriToRelativePath takes from the URI. Then the Documents folder is resolved, and for every confined path, when Documents resolves and the environment is set, FileExists probes Documents plus kSwapFolderSuffix plus the relative path. The handler resolves Documents directly, so nothing can count or order those checks in a test. My plan is to pull the lookup out into a FindSwapFile that takes an interface for the system calls. The Windows side then becomes a small adapter, and the tests use a counting fake. The filter should be built from the same game-host marker the marker test uses, "*" + marker + "*", so the two can't drift apart. Where ICoreWebView2_22 exists, I'll register it with all request source kinds.

Order matters inside FindSwapFile. If the URI has no marker, it returns before any system call. An empty Documents result returns nothing, so we never build a path from the drive root. Next comes a single FolderExists check on the suffix path with its trailing backslash trimmed. Only after that is the file probed. Nothing is cached, so files that are added or removed count from the next request. I'll keep the environment null check in the handler. Tests should pin down that the pattern matches exactly the URIs that contain the marker across a varied set. They should also confirm that a missing folder means one folder check and no file opens, and that a file added mid-run is served on the next call.